Resolving the tracks folder currently requires passing the entire settings object, even though only the documents folder location matters. Some users of the folder, notably the replay and the background loop, hold only the configuration and not the full settings. The tracks folder should be computable from just the documents folder, so code needing it does not depend on all of the settings.

Today Instruments::TracksFolder takes the whole SettingsState. Every caller hands it the settings, including this new-track-name dialog, which does so when listing the monthly t*.jan … t*.dec files and again in cmdOK_Click before CheckTrackName. The folder most likely depends only on DocumentsFolder. Keeping the wide signature ties the NMEA replay and the loop to the full settings when they otherwise need only Config. I am narrowing TracksFolder to take the documents folder. Those components then take Config plus a callable that returns the tracks folder. This beats copying the path once, because the lambda reads DocumentsFolder on each call and so follows the setting if it changes later.

In this dialog the only edit is passing settings_.DocumentsFolder to both calls. The same mechanical update is needed in the GPS log, NMEA replay, track select and delete dialogs, TrackFileInUse, the headless harness and the tests that build the tracks path. Tests should confirm the listing and name check still resolve to the same folder as before. They should also confirm that replay and loop pick up the folder through the callable.